Unplugging a joystick while a game is being recorded does not replay faithfully. The recorder only notices a missing joystick when a poll of it fails, and the replay then reports a different number of joysticks and different port values than the game saw live. A recorded unplug should replay exactly as the game saw it: the joystick count drops, and the vacated port reads at rest.

Today `ReplayRecorder::PollJoystick` writes a `Joy` command without axes whenever a poll fails for a port it last saw present. `ReplayRunner` then clears `present` but keeps the old axes. Neither side looks at the joystick count, so on replay the count still comes from somewhere other than the trace. That does not match the game. As I understand it, a joystick that is still counted but cannot be read leaves its port at its last values. A port that drops out of the count is emptied. So a failed poll is the wrong moment to record an unplug. The moment that matters is when the count shrinks.

I will give `BBGameSession` a `CountJoysticks` that forwards to `BBGame::_game`, and override it in the recorder. For every port from the new count up that was present, the recorder writes an axis-less `Joy` and resets its stored state. I clamp the count with `std::max` in case it comes back negative. `PollJoystick` then just returns early when the poll fails. The runner resets the whole `Joystick` to its default on an axis-less `Joy`. Its own `CountJoysticks` counts present ports in order, stopping at the first empty one. The recorder's wrapper in the test needs the new override as well. The test's unplug has to happen inside a pass, with `OnJoysticksChanged` called, so that the count actually changes. The test should pin down that the recorded trace replays with the same count and zeroed axes.